The native sequence rule's `apply` does not free objects when its Python model does. Attribute values read from the rule and options are used as borrowed pointers after calls that can run user code. Loop items and temporaries are released at other moments. The replaced "current" list disappears without notice. As a result, `__del__` methods, weakref callbacks and other side effects of freeing can run at different points, or in a different order, than under the model. The native rule should match the model, including when each object is let go, on success and on error.

Today the walk keeps two private lists as plain `Ref`s and gets everything else through the `Reads` accessors. Those accessors hand back a borrowed `PyObject*` such as `maxdistance`, `sequence`, `posscore` or `allowed`. That pointer is then used across `compare`, `contains` or `for_each`, and any of these can run caller code. The pointer can go stale. Even when it doesn't, nothing holds the value the way the model's expression would. `for_each` gets a bare callback, so each item is released as soon as its step ends. The model's loop variables `toklist`, `tok` and `directive` instead keep their last item until they are rebound or the frame ends.

Several smaller lifetime mismatches follow from this. In `check_gap`, assigning a new list to `ordered_toks_current` drops the old one silently. If `new_list` fails, the null result still replaces the old list. `reinforce_instances` walks `ordered_toks` by index rather than through an iterator like the model. `matches` leaves `text` and `element` to C++ destructors, which run in reverse declaration order, not in the order Python would release the temporaries.

I'll make the model's variables explicit members of `Walk`, all `Kept` on the walk's stretch: the two lists plus `toklist`, `tok` and `directive`. Each `for_each` then receives the variable it binds, so the last item stays alive the way Python's would. I'll use the richer accessors (`compared`, `item`, `size`, `truth`, and `get` returning a `Kept`) instead of pulling out borrowed pointers. Each read then owns its value exactly for the expression that uses it. Where the iterable is a fresh value, as with `allowed` and `sequence`, I move it into `for_each` so it lives as long as the loop. I'd rather not keep caching borrowed pointers and calling `touched()` by hand. That spreads the bookkeeping around, and it is exactly what goes wrong now. The other rules are moving to the same `Kept` loop-variable style, so this keeps them consistent.

Ending the function needs care. I'll move the body into `walk_all` so that `apply` can always drop the variables afterwards, in a fixed sequence: `ordered_toks_current`, `ordered_toks`, `toklist`, `tok`, `directive`. This happens whether the walk succeeded or failed, which stands in for the model's frame releasing its locals. Probably that is the order the model binds them. I should confirm it against the model before relying on it. In `check_gap` I only assign the new list after `new_list` succeeds, so a failure leaves the old list bound. Assigning through `Kept` also tells the stretch that the old list may be freed. In `matches` I'll drop `text` and then `element` explicitly once `contains` has returned, and in the innermost loop of `penalise_unmatched` I'll drop `text` the same way.

Edge cases to watch:
- An error raised partway through any nested loop still has to release the loop variables in the same sequence.
- `reinforce_instances` switches to iteration over a private list. That should see the same items as indexing, since nothing outside the walk touches the list, but it's worth stating in the comment.
- `maxdistance`, `minmatchscore` and `sequence` may be re-read on every step. A `__gt__` or `__contains__` that mutates the rule must see the model's behaviour, not a cached object.

Tests should compare the native rule with the model using objects whose `__del__` or weakref callbacks record events. The recorded sequences must be identical across a normal walk, a gap reset that replaces the current list, and a completed instance. They must also match when comparisons or `__contains__` raise, or when those methods rebind rule attributes mid-walk. One test should check that the last `tok`, `toklist` and `directive` survive until `apply` returns and are then freed in the same order as under the model.